The Gaussian blurs accept only four-channel RGBA images. Data with two channels per pixel, such as the surface normals that get smoothed, has to be widened into an RGBA image first. That spends time and memory on channels that are never used. Two-channel data should be blurrable directly, with each channel's result bit-identical to blurring that same channel inside an RGBA image.

Right now every blur entry point, gaussianBlur and gaussianBlurDirect, takes an ImageRGBA. The passes inside also assume four floats per pixel. The kernel row pass copies 4 floats per edge pixel into its padded line, and rowFloats is width times 4. So the normal smoothing probably packs X and Y into a scratch RGBA image and blurs all four channels. I'll add a view of caller-owned interleaved floats holding width, height and a channel count of 2 or 4. New gaussianBlur and gaussianBlurDirect overloads will take it. The RGBA overloads will just wrap the image in a view, so there is one code path rather than a second two-channel implementation.

The internals need to read the channel count. That covers the pass structs, the edge padding, and the per-pixel passes, which need a two-lane vector type alongside Float4. With two channels and an odd width, a row holds a number of floats that is not a multiple of 4, so the 4-wide loop in lerpLines needs a scalar tail. The column strips also have to stop assuming multiples of 4. The test should blur two channels taken from an RGBA image and require bit equality with channels 0–1 and 2–3 of the RGBA blur. It should cover every method's sigma range, both ISAs, odd sizes, one-pixel lines, and an image big enough to be split across threads.